Several controls in the main window are dead or only half-working. Edits that touch many outputs or switch the source leave the screen stale. Nothing keeps the user from acting while the device is still taking in a batch of queued commands. When the focused output changes, the device is not told the focused output's mute; only the local model records the new focus. Panels need a way to redraw the whole screen, restart the main-volume poll after a source switch, reach the device reports, and hold a loading window until the link's send queue drains.

Today the MainScreen that the window builds for its panels carries only the focus_output callback. The other callback slots are left defaulted, so a panel has no way to ask the window for a full redraw, for the main-volume poll, for the controller's DeviceReports, or for a wait on the send queue. focus_output calls manager_->SetFocusedOutput(c), which only updates the model, so the device never hears which output's mute is now in front. The panels' handlers are being wired from nullptr to real methods. Those handlers need these services, so the window has to supply them when it builds the screen.

I fill MainScreen's new slots with lambdas over this. redraw shows the live profile, then asks system_ to show the device switches, the effect switch (passing controller_->Reports()) and the noise filter. start_main_volume_poll forwards to the existing poll. reports returns the controller's reports by reference. wait_for_queue forwards to a new member. I prefer callbacks to handing panels the controller or the window, because it keeps panels decoupled, as focus_output already does. In focus_output I replace the bare SetFocusedOutput with SetCurChannelChange(*manager_, *link_, c) from role_ops. That call probably still records the focus in the model as well as sending the mute; I need to confirm that, or the focus bookkeeping breaks.

For the queue wait, wait_for_queue shows the loading window, emplaces a QueueIdleWatch with the step budget into an optional member, and starts kQueueWatchTimer at kQueueWaitStepMs. on_timer dispatches that timer id to on_queue_watch_timer. That handler returns early only while the watch exists and its Tick(link_->idle()) still reports kWaiting. In every other case it kills the timer, resets the watch and closes the loading window. So either the queue going idle or the budget running out ends the wait, and a stray tick with no watch still cleans up. A second call while a wait runs simply replaces the watch and restarts the timer. ShowLoading is then called twice, which I should check is harmless.

Tests should check three things. The loading window closes when the link goes idle, and also when steps are exhausted while the link stays busy. A focus change sends the mute and redraws for the new channel. redraw touches the effect switch and the noise filter.